The demo-tile label atlas benchmark measures only one tile: Karlsruhe at level 14, which has 40 labels. The demo store also holds much denser city data at level 16, Montevideo and Astana. Those tiles are the cases most likely to show where label atlas building gets slow, and right now nobody measures them. The same benchmark should also run on the densest level-16 tile of each of those two cities, reported beside Karlsruhe, with the same repetitions and units.

Right now BM_DemoTileLabelAtlas hardcodes the Karlsruhe key "21313121201133" in a local constant. It loads the store's global data and that one tile, with a try block around the setup. It builds the atlas with the shipped designs and clears the DesignController at the end. It is registered once with millisecond units, five repetitions and aggregates only. To cover more tiles, the key has to come from outside the function.

I'll make the key a parameter, so the signature gets a `const char* densest` argument. I'll register three instances with BENCHMARK_CAPTURE, named Karlsruhe14, Montevideo16 and Astana16. Montevideo gets "0321120202221333" and Astana gets "3031203013232022": the level-16 tiles of those cities with the most bytes, the same keys the dense-city drawing benchmark uses. Copying the function three times would also work, but it would repeat the setup and teardown, so a captured argument is the cleaner route. Each registration keeps the same Unit, Repetitions(5) and ReportAggregatesOnly settings so the results stay comparable. The whole block stays inside the existing conditional that applies when the demo store has been built, and the header comment should now describe several dense tiles instead of one.

One edge case: if a key is missing from the store, the existing load-failure handling should still skip or report it. I should check that this path reads well now that the tile varies. The check that matters afterwards is that all three named variants appear in the run and produce atlases with their language codes. Since Karlsruhe is unchanged, its numbers should match earlier runs.